The AVX2 chunk path for filtered instruments does not get each instrument record's numbers as compile-time constants. A stack's divisor and the filter coefficients stay runtime values, so those loops cost more than they should. Each record should be specialised inside the AVX2 code.

Today oscillator_chunk_avx2 hands with_filtered_instrument a lambda marked QUIVERTANE_AVX2. The oscillator recipes header is included before avx2_begin.inc, so with_filtered_instrument and its switch over records are compiled for the baseline target. A function built for the baseline target probably cannot inline a callee marked for AVX2. The dispatch then stays a real call, and the record's numbers arrive as runtime data. That is why the divisor test and the divisions in saw_stack are not folded away.

My fix is to include the recipes header after avx2_begin.inc, so the dispatch itself is compiled for AVX2. I also mark the lambda QUIVERTANE_INLINE_LAMBDA instead of QUIVERTANE_AVX2, so it inlines into with_filtered_instrument, which the header is making always_inline. An alternative would be a separate AVX2 copy of the dispatch, but that would duplicate the switch. It is worth checking that the scalar oscillator_sample still builds once the header lands in both regions. A test should check that the AVX2 chunk output matches the scalar output for every filtered instrument, including power-of-two and other stack counts.